Code under the shared area has to reach into the grades module just to learn what a grade text is worth: the admission sentence includes the grade-scale header only for ValoreVoto. The grade's value should sit with shared code, and existing callers should keep working unchanged.

Today ValoreVoto is declared in the grade-scale header, next to the functions that write a grade or a mean on the sheet and the grid. The admission sentence lives in shared and includes that header only to value a grade. That makes shared depend on grades. I am moving the declaration, with its comment on which texts are on the scale and that the match is exact, into a header under shared. Its definition probably has to follow into a matching source file, and I still need to check that.

I could have every user of ValoreVoto switch to the new header. Instead the grade-scale header includes the new one, so anything that already calls ValoreVoto through it still compiles. Its opening comment now covers only the ways of writing a grade and points to ValoreVoto for a grade's value. I can drop the optional include because the new header brings it in. The admission sentence then includes the shared header instead of the grade-scale one. Behaviour stays the same, so a build of every caller, plus the existing tests on grade values, should pin it down.